A workbook can be read from an .xlsx file and exported as JSON or Python objects, but it cannot be saved back to .xlsx. Users need Book.to_xlsx() (and the service object's to_xlsx()) to return the workbook as .xlsx bytes. It should be deterministic, release the interpreter lock, and raise tablomir.XlsxError naming the sheet or cell when the workbook holds something the format cannot store.

The book object's method table has get_sheet_name, to_json, to_dict and the static from_xlsx, and each instance method is a thin wrapper that passes book(self) and its own name to a shared helper. I am following that pattern here. to_xlsx is a forwarder to py::to_xlsx, registered as a fast method with docs::book::to_xlsx. The service type gets the same method with docs::service::to_xlsx. The shared function takes no arguments, checked through parse_none. It runs xlsx::write_workbook inside on_book_detached, so the book and all its sheets stay read-locked while the interpreter is released, and it returns the result as PyBytes. I keep the write logic out of the method table so both types share one path.

Edge cases are mostly in the writer and the hold. On the main thread each poll lets go of the locks while the signal handlers run, and if a revision changes meanwhile the write restarts. Writer faults go through FileError's new whole-message constructor, which probably maps to XlsxError. Tests should pin down byte-identical output for the same book, a round trip through from_xlsx, positional or keyword arguments being rejected, and the error for an out-of-range cell.